When a payment request's outcome is unknown and recovery enquires of the terminal, the enquiry keeps resending and waiting for its reply without regard to the recovery's own time budget. Recovery can therefore run past the point where it should give up. The enquiry must stop sending and waiting once that time is reached.

Today `enquire` takes only `posData` and, through `sendUntilReplied`, sends the frame up to MaxSends times. Each send waits until `link_.replyDeadline(AckBytes, timeouts_.ack)`. Nothing ties that loop to the deadline that `Call::recover` works against. I will pass `until` from `recover` into `enquire`, so a late enquiry cannot overrun the caller's window.

I will add a `TimePoint limit` to `sendUntilReplied` rather than check time only in `enquire`, because the waiting happens inside the resend loop. The loop stops when MaxSends is reached or when `clock_.now()` is no longer before the limit. Each reply wait is clamped to `std::min(limit, replyDeadline)`. A limit that has already passed means nothing is sent and nullopt comes back, so `enquire` must handle that the same way it handles getting no reply. `sendRequest` gets no such deadline and passes `TimePoint::max()`, which leaves its behaviour as before.

Tests should pin down three cases. With an expired limit, `enquire` sends no frame. With a limit that falls mid-wait, the wait cuts off at the limit instead of the ACK timeout. The request path still makes its full MaxSends attempts.